In the records window, when the Reggae One brush face is in use, the "---" status of an uncleared puzzle runs together into one solid bar. Each dash should read as a separate stroke, so the status clearly shows three dashes as the design intends.

DrawnText currently changes every hyphen in a caption to an en dash when the font resolves to Reggae One. It does this because that face draws "-" as a wedge, so "---" and the hyphens in a clear date look like arrowheads. The en dash gives the plain stroke the design wants. The trouble is that en dashes in this face touch each other, so "---" becomes one continuous bar. A single hyphen in a date such as "26-01-02" has no dash beside it, so it is fine.

I'll build the string one character at a time and put a thin space (U+2009) before any dash that directly follows another hyphen. Single hyphens still become plain en dashes, and the first dash of a run gets no leading space. I picked a thin space over a normal space because it adds less width and the cells are tight. That extra width still needs checking: the new test checks that each caption's advance fits its cell's width. It covers rows 0 to 4, with lengths from one to four digits and one uncleared row.